Keyboard handling for buttons in the X11 windowing layer has two untested gaps. First, when Escape is held long enough for the server to auto-repeat it after it closed a pop-up on its press, the repeats must not count as new presses and work the Escape button of the page underneath. Second, if Return is pressed on a focused button and the keyboard then moves to another window where the key is released, the button should end its press without acting, as standard toolkits do. No key should stay marked as down, and the next real press should still work the button.

The existing test for a key that closed a pop-up covers only a short hold. It opens the Escape dialog with its button set to act on press and presses Escape. It waits for the dialog to go, waits five frames, releases, and checks that the dialog closed once and the page's first button, which carries Escape as its hot key, was never called. Then it taps Escape and expects the page to respond. That proves press, hold and release do not leak, but it says nothing about auto-repeat. A repeat arrives as another KeyPress, so a real hold is exactly where "a key acts once, where it was pressed" could break. A repeat might look like a fresh press to the page that is now on top.

I want the same scenario run twice: once with no extra hold and once with a hold of 1500 ms, long enough for the server to start repeating. The cleanest form is a loop over the two hold times inside one test, with a SCOPED_TRACE naming the hold so a failure says which case broke. The counters escape_closes[0] and first_calls must reset at the start of each pass, not once before the loop. The hold runs frames one at a time until a steady_clock deadline passes rather than sleeping, because the repeats have to be pumped and dispatched while the key is down. Sleeping would test a stall instead. A few trailing frames at the end of each pass let the tap's release settle before the next pass opens a dialog.

The second gap is focus loss mid-press. I probably need a second top-level window on the sender connection to take the focus. XCreateSimpleWindow and XMapWindow are enough for that, and XSetInputFocus moves the keyboard between it and x_window. The sequence is: focus second_button, give x_window the keyboard, press Return, and wait until second_button->down is 1. Then hand the focus to the other window, release Return there, and give the focus back. At that point second_calls must still be zero, is_key_down(XK_Return) must be false, and second_button->down must return to zero. A tap of Return then has to work the button exactly once, and first_calls plus second_calls must sum to one, so the press went nowhere else.

The edge case that matters here is timing. If no frame runs while the other window holds the keyboard, the focus-out, the release elsewhere and the focus-in may all be queued and processed in one frame. If frames do run in between, the window sees the focus loss on its own first. The implementation has to handle both, so the test loops over frames_while_away false and true. Running ten frames after the focus change and after the release covers the second case. The other window must be destroyed at the end so it doesn't leak into later tests.

Whether the window code already ends a button press on focus loss, and clears its own record of held keys when a release goes to another window, still needs a look in the button and input code. If it doesn't, the fix belongs there and these tests pin it down. The companion changes to the text-edit repeat cap and the modal progress tests suggest the repeat handling is being reworked at the same time. These button tests should hold either way.

What the tests must pin down: the Escape repeats never reach the page; one close per pass; a fresh tap still works in both hold cases; and a release in another window works nothing, leaves no key down, releases the button's pressed state, and leaves the next press working.